Hex files whose records start at an odd byte address, hold an odd number of bytes, or split a word across two records are not handled properly. The half-given words need completing, and a file with no data records at all should be refused with a clear reason. Both matter so the programmer never writes wrong data to the chip and users can tell an empty file from a corrupt one.

Today THexImage reads the text line by line through AddRecord. It only rejects a load when a record fails to parse. A text that parses but holds no code, EEPROM or configuration record still loads as OK. The line parser is now meant to keep data bytes at their true byte address, so a record can leave the low or high byte of its first or last word unset. Nothing in the image then joins those halves. I'll add SettlePartialWords and run it once the whole file is read, not per record, because the other half of a word may come from any later record.

The merge keys each word by kind plus address, with the extended address folded in for code. Later records win, as they would on the chip. A byte that no record gives takes the erased value: 0x3FFF per 14-bit word, 0xFF per byte. It returns early when no line reports partial words. For the empty case I'll track whether any data record appeared. If none did, the load clears and fails with LOAD_BAD_FILE, and LastLoadHadNoCode gives the UI the reason. The m_noCode flag resets at the start of each load. Tests should cover an odd start address, an odd byte count, a word split across two records, overlapping records, and a file with no data.